The window's File → "New exercise..." has no way for the user to say what circuit they want. Behind it there is only a command that takes ready-made options, so the menu item has nothing to collect them from. Users need a small dialog that asks for the kind of current (direct or alternating), ranges for the node and branch counts, the number of current-source branches, and a seed, so the same circuit can be drawn again. OK should stay greyed, with a line saying why, while the choices cannot give a circuit. A circuit that then fails to draw should be reported in a message. The result replaces the scheme as one undoable step.

Today newExerciseCommand(wb, options, error) already does the real work. It draws one circuit in place of the open scheme as a single history step, and it returns false with `error` when the options cannot give one. exerciseOptionsError already explains why a set of ExerciseOptions is refused, and the command-line path uses it too. What is missing is the interactive front end: something that builds ExerciseOptions from the user's choices and turns a failure into something the user sees.

I will model the dialog on DialogModel, as the header will include platform/dialogmodel.h, rather than build a Qt widget by hand. This keeps it scriptable in tests: a test can push a script that sets fields and calls changed() through the bench's dialogs. The fields are a Radio for the kind, five Spins, an Edit for the seed and a red Label for the reason. The Spin limits come from ExerciseOptions::kMaxNodes and kMaxBranches. Nodes start at 2, branches at 1 and current sources at 0, with defaults of 3–4 nodes and 5–6 branches. I leave cross-field checks such as "from" exceeding "to" to exerciseOptionsError, so the GUI and the CLI give the same wording.

okEnabled() simply returns whether the reason label is empty. changed() recomputes that label. First it checks that the trimmed seed parses with toUInt, and if not it says the seed must be a whole number from 0 to 4294967295. Otherwise it shows exerciseOptionsError(options()). options() fixes count to 1, sets ac from the radio's second choice, and copies the spins and the parsed seed. The seed edit gets a maxLength of 10, which is enough digits for any 32-bit value, but toUInt is still what rejects overflow and letters. The seed is validated first, so options() never reads a half-typed seed into the error check.

In show() I put a fresh QRandomGenerator::global()->generate() value into the seed. Reopening the dialog then gives a new circuit unless the user types a seed. Right after that I call changed() with an empty id so the reason label and OK match the initial state. One edge case is a default that is already impossible, which the greyed OK would cover. Another is that the fresh value is always a valid uint, since generate() yields a quint32.

runNewExerciseCommand takes the dialog from ctx.dialog<NewExerciseDialog>() and runs it through ctx.presenter()->exec. On cancel it returns false and changes nothing. If newExerciseCommand fails, which can still happen when kDraws attempts do not find a usable circuit, it shows the error through ctx.messages() with an Ok button and an error icon under the "New exercise" caption. This needs includes for model/context.h, platform/messages.h and QRandomGenerator. The menu action in the window code probably has to be wired to runNewExerciseCommand, which still needs a look.

The test should pin down both halves. With 5 nodes and only 4 branches, after changed("branchesTo") OK must be disabled and the reason non-empty. Once the choices are fixed, accepting must replace the scheme with one circuit of the chosen kind and seed. A single Undo must restore the earlier objects, so the object count returns to `before`. It is also worth checking that a non-numeric seed greys OK.